The template search in character recognition is a hot loop: for each cell it measures the limited zone distance against every template in the store, and that per-template distance costs more than it should. Each call decides again which processor version of the bit counting to run. The inner counting builds each two-row word from two separate loads and walks the row bands in a generic loop. I want this path faster with exactly the same distances, limits and early give-ups (1024), on processors with and without hardware bit counts.

Today `limitedDistance` forwards to `distance` with `withThr` set to true, and `distance` probably picks the plain or the popcnt-targeted version of `zoneDistance` on every call. `searchTemplates` calls it once per template over the whole store, so that choice is repeated for each template although the answer never changes during a run. Inside `zoneDistance`, `pair` builds the 64-bit word for rows r and r + 1 from two 32-bit loads, a shift and an or. The three row bands go through one loop whose bounds are read from `kRowBandFirst` and `kRowBandEnd` at run time, with a tail test for an odd band.

I will make the choice of version once. A function returning a function pointer caches `processorHas(Cpu::BitCounts)` in a function-local static and hands back one of two new entry points, a plain one and a popcnt-targeted one. Both fix `withThr` to true, so the compiler can drop the threshold branch. `limitedDistance` keeps its signature and calls through that pointer. `searchTemplates` takes the pointer once before its loop and calls it directly. The pointer type and the new function need declaring in the header next to `limitedDistance`. I considered keeping the choice inside `distance` and relying on the compiler. The entry points are separate functions with different targets, though, so nothing can hoist the choice out of the caller's loop. Only the caller can do that.

For the counting itself, `pair` becomes a single 8-byte `memcpy` from `cell + r`. That is one load and has no alignment problem. On little-endian it puts row r in the low half as before. On a big-endian machine the halves swap. The three band masks are the same in both halves and only popcounts are taken, so the counts stay identical either way. The row-band loop becomes a template over the first and end rows, instantiated three times, so each band's trip count and odd-row tail are known at compile time and can be fully unrolled. This needs `kRowBandFirst` and `kRowBandEnd` to be constexpr arrays. That still needs a check, and a compile error will tell me if they are not. The limit bookkeeping moves into a small `Limits` struct. Its `add` keeps exactly the old order: total against cutoff first, then nothing more when `withThr` is false, then the row band against `maxTot`, then each zone against `maxZone` and each running column band against `maxTot`.

The edge cases are mostly about keeping that order intact. A rejection after the first or second band must still return 1024 without counting further bands. When `withThr` is false only the cutoff applies. A cutoff at its default of 1024 should never trigger early. A band with an odd number of rows must still count its last row with the 32-bit masks. The cached static is thread-safe to initialise, and later calls only read it.

The bodies of `zoneDistancePlain` and `zoneDistanceCounted` are unchanged, and the non-x86 branch gains a plain copy of the counted entry point, so every build links. I have to be careful that the popcnt-targeted function inlines `zoneDistance` and `bandCounts`. The always_inline attributes are there for that, so that its bit counts actually use the instruction.

A test should compare, over random cells and templates, the result of `limitedDistance`, of both new entry points and of `hamming_dist`-style calls with the same limits, against a straightforward row-by-row reference. It should vary `maxTot`, `maxZone` and cutoff so that each rejection point, including rejection in each band, is exercised. It should also check that the pointer returned is stable across calls.